Nothing currently checks that the listening demo, the one `make demo` shows, behaves as a user sees it. When its course is opened together with its spoken companion, it should start playing by itself, and the screen should move from the first sentence to the second right as the voice reaches that second sentence. Not shortly before, and not long after. If this drifts, the demo quietly shows the wrong sentence against the audio. I want a regression check on the real demo content that covers this end to end: opening the course, playback, and redrawing.

The existing listening screen tests build their course through the listening rig and call OpenCoursewarePath on its path. That covers sentence navigation, such as reopening and keeping sentence 2. It never touches the generated demo tree, the main window setup, the config file, or real course audio being pumped through the wave-out device. A timing fault between the player position and the sentence index would therefore go unnoticed. I will add a separate test next to those tests, in its own namespace block, that drives the whole path a user takes.

The setup follows a cold start. I create a TestDevice and write a config of config::kSize bytes, zeroed except for kMarker in the first byte, to its config path. I generate the demo with qelgen::WriteDemoTree into the device's temp directory and call SetUpMainWindow. Then I open My Documents/Verbanta/listening.qel through the device's path map. Opening it should leave ctx.courseAudio set and playbackState at Playing without any key press, and I assert both. I take the second sentence's times from GetSentenceTimes(course, 1, ...). Then I complete one wave-out buffer at a time and pump posted messages, recording globalPlayer->PositionMs() after each step. The loop stops once the sentence index leaves 0 or no buffer completes, so it ends even if playback stalls. Stepping one buffer at a time keeps the recorded position close to the moment the switch happens.

The test should show three things. The index becomes 1. The switch comes after the second sentence's startMs, so it is not early. It also comes less than 200 ms after startMs, which allows for buffer granularity without letting a late switch pass. Finally I force repaint::kAll, call RenderBackBuffer, and tear the main window down. That way drawing the demo mid-playback and shutting down while audio is live are exercised too, not just the state change.